The noise window's term and verdict text is hard to trust. A term with nothing to show reads "not estimated" even when the analysis ran and the term simply was not detected, so two different situations look the same. When the analysis really could not run, the user gets no reason and no hint of how long a record would be needed. Quantization noise and rate ramp have no proper datasheet unit. The pass/fail summary names each verdict but not which end of the interval decided it or how that end compares with the limit. Bounds should also be written the way the tool's report writes them.

Right now `UnitOf` takes a `TermReport` and matches its string key against "arw", "bias_instability" and "rrw", falling back to `term.unit` for anything else. So the datasheet unit depends on a key spelling rather than on which term it is, and quantization and rate ramp get whatever raw unit they carry. `TermText` sees only the single term. When a term is not detected and has no upper limit it says "not estimated". That is wrong for a term the fit ran on and did not find, and it cannot tell the case apart from an analysis that never produced a fit, because that fact lives on the `Analysis`, not on the term.

I will make `TermText` take the whole analysis and a `noise::Term`, and index `a.terms[term]` myself. If `a.notEstimated` is set, every term says "not estimated". A term that is not detected says "not detected", or "not detected (below …)" when it has an upper limit. `UnitOf` becomes a switch over the enum, covering Q in °, N in °/√h, B in °/h and K in °/h/√h. R breaks out and reaches the final return of °/h², so the compiler still checks that the switch covers every term. The bound goes through `FormatSignificant` at three significant figures, matching the report, while the measured value and its interval keep using `Three`. The reason an analysis was not estimated deserves its own line, with the needed record duration appended when `neededDurationS` is present, and an empty string when the analysis was estimated.

For the verdict summary, each `Judged` already carries who decided it (`by`), the limit, and an optional `end`. I will move the ARW/BI/RRW naming into a small helper so it is not rebuilt inline. After each verdict I will add the decider's text. An upper end or an upper limit reads "X within L", a lower end reads "X beyond L", and a straddle names the limit with the end in parentheses. With no end, only a straddle still prints the limit, and not-detected or not-estimated verdicts print just the decider text. The limit is written at six significant figures so a typed limit survives intact. Because each verdict now holds a colon and a phrase, I will separate verdicts with semicolons instead of commas so the list stays readable.

Every caller of `TermText` has to change to pass the analysis and term. The window probably needs a quantization row and somewhere to show the not-estimated reason, and the window code is changing alongside this. The plot description is being brought in line too, showing only the terms marked shown and a "terms not estimated" summary. Some strings are also switching to the shared number formatting.

Tests should pin the exact strings. I want one for a detected term with its interval, one not detected with and without a bound, and one for a not-estimated analysis that overrides even a detected term. The not-estimated reason needs a test with and without a needed duration. Each decider branch of the verdict text needs one, including a straddle with no end and the semicolon separator. The units for Q and R need checking as well.